With the soft and gradient looks, the grid shows no outer frame in its BorderColor, so it blends into the form around it. Those looks should draw a one-pixel border in BorderColor. Flat grids, grids without a border style, and the standard look should stay unframed.

Today PaintGrid paints the cells, the editor frame and, when there is a background bitmap or gradient, the empty area, then fires OnPainted. Nothing draws a frame. The platform's grid has no frame of its own, so BorderColor has no visible effect in glSoft or in the gradient looks from glZUZ through glOffice2007. I will draw the frame as a Polyline along the outermost client pixels, after the empty area so nothing paints over it and before OnPainted so a handler can still draw on top. Drawing it per cell would miss the empty area and would redraw it many times. I skip it when the look does not match, when BorderStyle is bsNone, when FBorderColor is clNone, when the grid is Flat, and when the client width or height is not positive. The pen is saved and restored so the cell paint state is left as it was.

The test sets BorderColor to 0x00C0C0 and checks the rightmost pixel at mid-height and the top pixel at mid-width. Both should be that colour for non-flat glXP, which the test expects to count as a gradient look, and for glSoft. Neither should be for a flat glXP grid or for glStandard.